Opening the configurator from the menu only shows the dialog. The station does nothing around it. Recording goes on into open files while cameras are being reconfigured. The preview never shows the values being edited. Zones and motion sensitivity cannot be tried out. Settings that are accepted are not applied to the running system or written to disk.

The configurator should work against the live station. While it is open, recording should be paused and the open recordings closed. The preview should follow the edits. On close, an accepted configuration should be applied everywhere and saved straight away. Whether the dialog is accepted or cancelled, capture, recording and the previous view should come back.

Today `OpenConfigurator` checks that a configuration exists and that the current user is in range and holds `ConfigRight`. It then reports the event and calls `host_.ShowConfigurator` with a page number. Nothing happens before or after that call. The segments keep recording, the capture threads keep their old table, and the view mode stays as it was. Whatever the dialog edits never reaches the config, the renderer, the recorder, the TCP server or the disk. The host's interface has no way to hand the dialog anything to work on, and no way to report back how it closed.

I want the dialog to run modally over a working copy that the station prepares. The host interface gets `RunConfigurator(work, ports)`, which returns once the dialog closes, with `work.applied` telling whether OK was pressed. The station applies the result itself afterwards. Editing `config_` in place is the obvious alternative, but it would make cancelling impossible without a snapshot. It would also leave the capture threads reading a table that is half edited. A separate `live` table covers the preview instead. The station privately implements the ports interface so the dialog can push live camera records, choose which camera to preview, tint zones, run a detection test, list drives and delete recordings. None of this touches the stored configuration.

Before the dialog opens, the renderer is pointed at the host's preview output and the closing form is shown. Every active camera's segment is then closed, `view_->ConfiguratorOn` is called, and recording is switched off. I also refuse re-entry: if the view mode is already `kViewConfig`, or the host cannot show dialogs in headless mode, the call returns early. It also returns when `view_` is missing or the station is shutting down.

The order matters when applying. Capture stops first, the detection test and zone tint go off, and the working directory is restored. StopCapture probably closes the board too, which I should confirm, since the board is reopened later. When the dialog was accepted, the settings and cameras are applied and saved at once, with any save error logged. The menus and the renderer's settings and rights are rebuilt, and the recorder settings and server tables are refreshed. The TCP server restarts only if the TCP flag or the port changed. When the dialog was cancelled, the renderer gets the stored camera table back, because the preview overwrote it. In both cases an outstanding `ResetVideoCounter` empties the index; I use exchange so that the reset happens only once. The board then reopens, capture and recording resume, and `ConfiguratorOff` restores the view.

Several edge cases need care. The detection test must not see later edits to the mask, so I copy the zones into a shared pointer. It also rejects a frame whose byte count is not twice width times height. The drive listing stops at letter 'Z'. Deleting recordings removes each drive's KEL2_Videos folder and logs any failure. The renderer-rights code in `Login` becomes a helper so that it can be reused after an accepted configuration.

Other code has to change along with this. The host interface and its test fake need the new methods. `ViewController` needs `ConfiguratorOn`, `PreviewCamera` and `ConfiguratorOff`, which save and restore the single-camera, sequence and plan state. Tests should check several things. The start page must reach the host, and the view mode seen inside the dialog must be `kViewConfig`. An accepted name must reach the SmartView menu, and a cancelled dialog must leave the config untouched. A second call, or a call on a host that cannot show dialogs, must be refused. After closing, the view state must be restored and recording must be back on.